The sleep-inhibitor test no longer matches how an install runs. Downloading now writes the image to the card as it arrives, and the job starts the running executable as its write helper. The test still points its slow download at a made-up device path and uses the stock test entry point, so the download phase cannot really run. I want the test to drive a real fetch onto a card-like device and still check that sleep is held while fetching. Where no such device can be set up, the test should skip with a clear reason rather than fail.

Right now `slowDownload()` builds its request for the fixed path "/dev/tobratest9" by way of `freshDrive(listDrives(), ...)`. The test then lets the job reach `Installation::Step::Fetching` and checks the inhibitor calls. The test binary uses `QTEST_GUILESS_MAIN`. Since fetching now also writes to the card, the first test needs a real writable target. The job also launches this executable with "--write-helper", so a plain QTest main would not act as the helper. Instead QTest would reject "--write-helper" as an unknown option and exit inside the child process.

I'll give `slowDownload` a card parameter. The inhibitor test attaches a card through the fixture's `attachCard()`, which gives an empty card file on a loop device and shows it as removable. `attachCard()` returns nullptr when the card file cannot be made, so I `QVERIFY(card)`. If the loop device cannot be attached, I `QSKIP` with `card->error()`, the same pattern the window tests use for their stalled and truncated download cases. The test that clears `romFile` fails before anything is fetched, so it can keep the fake "/dev/tobratest9" path and needs no loop device.

For the entry point I write an explicit `main`. If the first argument is "--write-helper", it returns `runWriteHelper(argc, argv)` straight away, before any application object exists, the way the program itself does. Otherwise it creates a `QCoreApplication` and sets the application name to "TobraInstaller". Other code probably relies on that name, for example for its paths. Then it runs the test object through `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, so the test behaves as the macro version did. What the test must still show is unchanged: with a real card attached, the job reaches Fetching, and the inhibitor is taken or cleanly absent depending on whether a login manager is on the bus.